The server writes every relayed contact by opening the log file, appending and closing it again, and that costs more than the relay itself. The file should stay open while the server runs, and the slow flush to disk should be grouped rather than done once per contact. Every contact must still be in the file before it is relayed. Whatever is still waiting must reach the disk shortly afterwards on its own, and also when the operator stops the server. The main window should handle this with no action from the user.

Today `ServerCore::AppendRecord` calls `AppendLogBytes` on the file name for each contact, and the edit path also goes through `AppendRecord`. The core is being changed to hold the log open after `LoadServerLog` and to write through `WriteRecord`, which appends or rewrites in place. It then tells its owner through `SetOnUnflushed` when the file goes from fully flushed to holding unflushed data. `FlushPending` syncs, and `CloseAll` also flushes. The core has no event loop, so it cannot decide when "soon" is. The window, which owns the Qt side, has to wire this up: on the callback, probably start a single-shot timer of a configurable delay that calls `FlushPending`. The stop button already goes through `CloseAll`, which now flushes whatever is left.

So `ServerFormOptions` needs a flush delay, and the test helper `Open` takes one, with 200 ms as the default so existing tests are unchanged. The callback fires only on the transition to unflushed, so one timer start per batch is enough, and a burst of contacts does not restart it. A failed flush is written to the event log by `FlushPending`. It should not reach the `showError` path, and the tests still expect `errors` to stay empty.

The window test should cover both paths in one loop. In each round a station joins and sends a contact, and once the echo arrives, `LoadLogRecords` on the data file must already equal `ServerRecords()`, because the write comes before the relay. With a 50 ms delay, `HasUnflushed` must clear within the wait. With a delay far longer than the test, it must still be true after 100 ms, and clicking `Button1` must stop the server and leave nothing unflushed.